Building the raster map for a bitmap registered with a one-palette set still requires the caller to pass the bitmap's colour table. The gradient path in particular has to hand over its own table. Outside the median-cut case, the map is found by searching the whole palette for each table colour, and any colour that is not found is silently sent to entry 0. The palette already records which of its entries each of the bitmap's 256 bytes belongs to. The map should be built from that record alone, without a table. A palette whose colours cannot fit should be reported as an error instead of giving a wrong map.

Today `MakeRasterMap` has two paths. With `UseMedianCut` it reads `DibMaps[Number]` and adds `base` to the reduced colour index. Otherwise it ignores those records. It masks every one of the 256 `Palette` entries to RGB, keeps the first index of each colour in an open-addressing table with 10 slot bits, then hashes each colour of the caller's `Table` and looks it up. A miss gives 0. So the result depends on the table the caller passes matching what was registered, and a mismatch does not raise an error. That is why `tFulgoColor::ApplyOnePalette` has to pass `WorkGradient->Table.data()` for gradients.

The records already hold the answer. Record r's colour sits at palette entry `base + r`, where `base` is `kLowStaticEntries + Reserved + FixCount`. The bitmap byte j belongs to record `records[j]`. The only catch is that the byte should take the first palette entry of its colour. Because the record's own entry lies at `base + r`, only the entries before it can hold that colour first: the static colours, the reserved ones, the brushes and earlier records. Earlier records can share the RGB and differ only in the fourth byte of `ColorKey`.

So I index only entries 0 through `base - 1`, read from `Palette` and masked as before. Then I take the records in order and key each by `ColorKey(Colors[r].Color)` masked to RGB, inserting it at `base + r`. Each insertion returns the first entry holding that colour, which becomes `recordEntry[r]`. Each `Map[j]` is then just `recordEntry[records[j]]`. Nothing is looked up from a table, so the run-skipping over equal table colours goes away, and no miss can happen because every record at least finds itself. I fill `rgb` only for entries as they are inserted. That is sound because a probe only compares against entries already in `first`. Far fewer than 256 entries are indexed now, so 9 slot bits suffice.

This only holds if the records fit below the high static entries. When `base + ColorCount` exceeds `kHighStaticFirst`, I throw an `EFulgoError` naming the colour count and bitmap, rather than returning indices that point into the high statics. I still need to confirm that `ColorCount` never exceeds `kMaxReduced`, since `recordEntry` is sized by it. I also need to confirm that `records[j]` is always below `ColorCount` in this path. Hoisting `records` and `base` above the `UseMedianCut` branch leaves that branch's behaviour unchanged.

The public `RasterMap(const std::uint8_t*, Number)` overload becomes `RasterMap(Number)`, with a header comment saying it serves a bitmap registered by its colour table alone. `RasterMap(const tFulgoDib&, Number)` keeps its `NoBitmap` check on an empty Dib but now forwards only the number. The gradient caller in `ApplyOnePalette` drops its table argument. Any other callers of the old overload need the same edit.

Tests should pin down several cases. A record whose RGB equals a low static or brush colour maps to that earlier entry. Two records differing only in the fourth byte both map to the first one's entry. An otherwise unique record maps to `base + r`. A palette with `base + ColorCount` above `kHighStaticFirst` throws. An out-of-range `Number` still throws. The median-cut maps stay identical. A gradient's map should equal what the old table lookup gave whenever the table matched the registration.